When saving a design, saving it under a new name, or exporting a wave file fails, the error box often does not say why. The reason comes from the system's last error, read some time after the write has already failed. By then it may be empty, or it may belong to some other call. A full disk, for example, does not reliably produce "File too large". The settings file has the same weakness. The error box should always give the real reason the write failed. This should hold the same way for Save and for Save As.

Today `SaveDesign`, `SaveDesignAs` and `ExportWave` clear `errno`, call a save routine that returns only a bool, and on failure ask `LastSystemError()` for `strerror(errno)`. Between the failing system call and that lookup, the atomic write probably does cleanup work, and wx code runs as well. Any of this can overwrite or reset `errno`. The reason shown is therefore sometimes blank and sometimes unrelated. The existing test admits this. It accepts an empty dialog and, in the Save As case, does not even capture the message box. `SettingsFile::Write` repeats the same `errno` pattern and falls back to a generic sentence.

The fix is to capture the reason where the failure happens, not to recover it afterwards. The file layer will return a result object that is false on failure and carries a `message()`. Design save, wave export and `AtomicFile::Write` will all hand that back. I considered keeping the bool returns and saving `errno` sooner inside the frame. That fails, because the frame never sees the moment the call fails. Only the I/O layer does. `ReportWriteFailure` will then take the failure itself instead of a path and a reason string. Its text will be the localized heading, plus a newline and the reason only when the reason is not empty. The path is no longer appended, so the message becomes exactly the heading and the system's reason. The header declaration changes to match. The now-unused `<cerrno>`/`<cstring>` includes and the `LastSystemError` helper are removed.

`SettingsFile::Write` will set `reason` from the same message and return `ok()`, so both callers agree. Other users of `AtomicFile::Write` or of the design save return value probably need updating too. I still need to check them. Code that treated the result as a plain bool may keep working through the false-on-failure conversion, but anything that stored it as a bool should be reviewed.

The test should become deterministic. Under `ScopedFullDisk`, Save and Save As onto the existing file must both show the message box. The title must be "Error" and the text exactly "Failed to write the file.\nFile too large". The command must return false, `saved` must stay false, `documentName` must stay "bell.gralmix", history size must be unchanged, and the file contents must be untouched. Replacing the `std::function` cases with a plain `saveAs` flag keeps the dialog expectations visible for each path.